Tables opened here do not interoperate with other Linux xBase programs. An exclusive open here does not keep those programs out, and their exclusive opens do not keep us out. The engine also cannot tell whether another open holds a whole-file lock or a lock on a single byte. Sharing a table with such programs needs both to work.

Today File offers only TryLock and Unlock. These are OFD byte-range locks taken with fcntl F_OFD_SETLK. The open-mode check in Table::Open takes only the engine's own one-byte kOpenModeLock. Other Linux xBase programs take flock() of the whole file for their opens, and that lock never meets our byte lock. So exclusivity does not hold in either direction.

I'm adding TryWholeFileLock. It calls flock with LOCK_EX or LOCK_SH plus LOCK_NB and retries on EINTR. It returns false only on EWOULDBLOCK, and true on ENOLCK or EINVAL, where the file system keeps no such locks, so that an open does not fail there. Table::Open calls it after the byte lock succeeds.

I'm also adding ConflictingLockLength, which asks F_OFD_GETLK with a write lock over the range. It returns 0 when the range is unlocked or fcntl fails. It returns UINT64_MAX when l_len is 0, meaning the lock runs to the end of the file, and otherwise the length. The lock-scheme code can then tell a file lock, which is a long range, from a record lock, which is one byte.

Tests should check three things: an exclusive open fails while another process holds a shared flock, a shared open fails against an exclusive flock, and the length the query reports for one-byte locks and for to-the-end locks.